The OpenGL 3D device still reaches into the SDL backend's private objects header to open video and to reach pages. The SDL backend's internals should be private to its own files. The 3D device should depend only on a narrow shared link to surfaces and video. That lets the two backends change independently.

Today the window code opens video through acquire_video, which is declared in sdl_objects.h inside plat::sdl. The GL device calls sdl::acquire_video and sdl::release_video too, and it includes sdl_objects.h to do so. That leaks the backend's whole object layout, its Hooks and its internal state into the 3D device. I'm moving the video open/close pair into plat::link, declared in platform/page_link.h, which replaces the GL-specific gl_page_link.h. The display file defines them there. Video stays open for the process, and release_video remains a no-op. In this file I only need to include page_link.h and call link::acquire_video from make_window.

Elsewhere, Hooks is split into Faults plus rgb555_pages, the FedKeyboard state is added beside them, and every caller of the old names has to switch. I'll grep for any remaining sdl::acquire_video or sdl_objects.h includes outside the SDL backend. A test should check that make_window still returns null when video cannot be opened. It should also check that repeated acquire/release cycles by the window and 3D device keep working.